The gradient page's blend combo box and the presets list next to it are not announced properly by screen readers. Under Qt 6.4, choosing another item is reported in a way that readers do not speak, so the user never hears the new item. On Linux, an empty combo box has no name at all instead of its label's text. These boxes should be introduced by their label, as the radio-button-captioned ones already are, with the current item read as their value. A change of item should be spoken aloud, and the label should be announced only once.

Today ListeAccessible::text answers Name and Value with the combo's currentText on Unix, and only Value with it elsewhere. That value comes back even when it is empty, so on Linux an empty box has an empty name rather than the label-derived name Qt would give. I want Name (Linux only) and Value to come from currentText when it has something in it, and otherwise fall back to QAccessibleWidget::text, which is what plain Qt does. relations() appends the Legende interface whenever the pointer is set and the match includes Label. That never mattered for radio-button captions, but I now want to call Legender for QLabels that are already buddies (Préréglages in ListeDegrades, Mélange in PageDegrade). Qt probably reports a buddy as a Label relation already, so I skip the pair if it is present, and also skip it if queryAccessibleInterface gives nothing back.

The bigger issue is announcing a change of item. Qt 6.4 signals it as a name change plus a selection that the box cannot expose, and readers ignore that. I prefer a text change: Legender connects currentTextChanged and emits a QAccessibleTextUpdateEvent with the old and new text. For that to mean anything, the interface has to expose a text interface over currentText. So interface_cast returns this for TextInterface, and text(start, end), characterCount, an empty selection and whole-span attributes all read the current text. Writing my own event is lighter than fighting the events Qt sends for the combo. The class declaration must also inherit QAccessibleTextInterface, and the rest of its pure members need trivial bodies. Those still need checking.

A test should check several things. The name of an empty box should equal its label's text. The label relation should appear exactly once for a buddied label. characterCount and text(0, n) should match currentText. Changing the item should emit a text update carrying the old and new strings.